Today a copied password stays on the clipboard for a fixed time, and the database never locks on its own after a period without input. Users want an Edit > Options dialog where they can set the clipboard time, an idle-lock delay and lock-on-screen-lock. The choices should be remembered between runs and take effect right away.

This file holds the main window's File and Help commands that are not about window state: Change Passphrase, Help > Index and About. The Options command belongs here too, beside ShowAbout. The settings layer now provides AppOptions with ReadAppOptions and WriteAppOptions, and the window gains ApplyOptions, which passes the clipboard seconds to the ClipboardGuard and the idle minutes, converted to seconds, to the IdleWatch. ShowOptions opens the dialog with the stored options and runs it through prompter_ so tests can script it. If the dialog is not accepted, it changes nothing. If it is accepted, it writes the options.

I apply the options by reading them back rather than using what the dialog returned. Reads map missing, mistyped or out-of-range values to their defaults, so after reading back the window acts on exactly what the next start will find. Tests should check three things. Cancel leaves the registry and the timeouts unchanged. Accept stores the values and updates the guard and idle limits. An idle limit of 0 means the database never locks. I should also confirm how the lock-on-screen-lock option is applied.